Host automation ends up in the plugin's undo history: every value the host writes becomes an undo step, so Undo replays automation instead of the user's own edits. Undo should cover only what the user does, with each drag, click or typed value as one step, and the history should hold more than it does now. Changes that no parameter shows, such as favourites, preset records or a swapped WAV, currently give the host no sign that the project changed, so it may not offer to save them. A host restore should also start a fresh history.

Right now `parameters` is built with `&undoManager`. That makes the tree file every property write as an undo action, whatever its source. Host automation, a value set from code, and a user's drag all land in the same history with nothing to tell them apart. The manager is also created as `{ 30000, 30 }`. That byte budget is small once a step can hold one change per parameter.

The cause is that the undo manager is attached to the tree. Filtering automation out inside the tree's own filing is not possible, so I give the tree no undo manager at all and file user changes myself. A new helper watches the processor's parameters (`processor.getParameters()`) and files changes into `undoManager`. Editor controls should bind through the model: `attachControl` hands `&undoManager` to a `SliderParameterAttachment` or `ButtonParameterAttachment`, so each gesture opens a transaction of its own. `setParameterValue` should be filed at once under the current transaction. A drag still in progress when a named edit begins needs its changes filed before the new transaction opens, so `flushParameters` first files open gestures and then calls `copyState`. I am raising the budget to 256 KB with at least 30 steps kept, and naming both in constants. The sizes work out like this: a parameter change costs 16 bytes, a full step is about 7 KB, and a WAV swap is counted as 10 however long it is. The helper's byte accounting has to honour those figures.

For save prompts, the model gets a `juce::AudioProcessor&` and calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. Rather than adding that call to every setter of favourites and preset records, I make the model a `ValueTree::Listener` on `parameters.state`. `valueTreePropertyChanged` also fires for child trees, and the children hold the parameters' values, which `copyState` rewrites on every flush. So the listener reacts only when the changed tree is the root itself. WAV swaps do not touch the tree, so `SampleChange::perform` and `undo` notify explicitly. `applyDocumentAsEdit` also notifies at its end, because a setup file may change only samples.

With no undo manager on the tree, a `replaceState` from a host restore leaves old steps in place that point at state which no longer exists. `valueTreeRedirected` fires when the tree is replaced, so I clear the history there. I still need to check that the redirect reaches my listener in every restore path.

Member order matters. `audioProcessor` and `history` are declared after `parameters`, and `undoManager` comes before all of them, so `history` can take it safely in the initializer. The listener is added in the constructor body and removed in the destructor after `stopTimer`. The editor probably builds JUCE attachments straight from the tree today, and those would bypass the new filing. It needs to move to `attachControl`, and I still have to go through the editor to find every binding.

Tests should pin down several things. A host-style write through `setValueNotifyingHost` with no user gesture adds no undo step. One slider drag of many values makes one step, and undoing it restores the starting value. A drag that spans a `beginNamedEdit` files its earlier part under the earlier transaction. `setParameterValue` can be undone on its own. Changing favourites or a preset record triggers a non-parameter host update, while a plain flush does not. Performing and undoing a sample swap each notify. `replaceState` empties the undo history. The history also drops old steps only once it holds more than the byte budget, and keeps at least 30.